When the practice panel shows kana readings over Japanese lines, there is no way to see the pitch accent the voice actually speaks. Learners want accent marks drawn over the reading, taken from the synthesiser's own analysis. Those marks should appear in the peek view and in the accessible text too. This matters because pitch accent is what learners mimic when they shadow a line.

Today MainWindow draws a reading under a row's text through m_readings and the grid delegate. Peeking shows the text and reading of one line. Nothing knows about accent. The speech engine can now give accent phrases (SpeechEngine::accent, and analyseAccent for Open JTalk), and the delegate takes an accent callback. Asking Open JTalk per paint would block, so I keep an AccentCache owned by the window. It runs m_services.spokenAccent, or the default spokenAccent, and emits arrived with the line's text when phrases are ready. On arrival I repaint every row whose Text cell matches. If the peek button is held, tracked in a new m_peeking flag, I rerun peekAtLine(true).

accentOf(row) returns nothing unless readings and accent are both shown and the row is in range. It also returns nothing unless a reading exists, meaning a Japanese line with text. Otherwise it asks the cache. The grid's reading text falls back to plain kana when no phrases are known. Export options get m_services.spokenAccent as their accentOf for the clips index. Tests should pin down empty phrases for non-Japanese rows, for rows out of range, and when accent is off, plus a repaint on arrival.